The master-data tabs, like the other tab pages, are tied directly to the concrete main window class frmMain. They also pull AppContext from the app layer. Each tab should depend only on the small set of main-window services it actually uses, and shared context should come from the domain layer. That way the tabs can be built and tested without the whole main window.

MasterDataTab's constructor takes an AppContext and a frmMain and passes both to TabPage. It includes app/frmMain.h and app/AppContext.h to do so. TabPage stores the main window as m_main. The intent is to swap frmMain for a narrower MainWindowServices interface across TabPage and every subclass, and to move AppContext under domain. This file has to follow that: it includes app/MainWindowServices.h and domain/AppContext.h, and its constructor signature takes MainWindowServices&. Its own header include also becomes the path-qualified masterdata/MasterDataTab.h, matching the headers of the subclasses.

The subclasses (PayAccList, PayeeAccList, EmployeeList, UserRemarkList) and the MasterDataTab header change in step. Anything in this file that still reaches frmMain-only members through m_main will fail to compile, so I still need to check the rest of the file for such uses. A build of all tabs is the main check. Beyond that, a test that constructs a tab against a stub MainWindowServices would show the frmMain dependency is really gone.